Reading text from the clipboard has no bound today: whatever another application has placed there is read in full. Callers should be able to say how much text they are prepared to take, so that a very large clipboard entry cannot make one read grow without limit.

Right now GetClipboardText takes only the output string, so the size of the read depends entirely on the clipboard's content. I want the caller to pass a maximum length. Every call site then has to state its own limit. The clipboard transfer test passes 4096, which comfortably covers the short text it appends to and reads back after the flush. The helper probably relied on ByteBuffer's growing capacity to hold unbounded text. With a known cap, that buffer probably goes away or stops being needed here, so its capacity-step test and include leave the descriptor tests.

The test file also needs the runtime platform header, probably for something it now uses directly. I still need to check which other callers of GetClipboardText pass a limit. A test should pin down two things: text under the limit still reads back whole and unchanged, and a clipboard entry over the limit gets whatever behaviour I settle on.